The generic prompt dialog only handles one check box, the one at the fixed prompt-check id. Some dialog templates, such as an analysis-limits options prompt, carry several additional check boxes. Today those extra boxes open unchecked no matter what the caller wants and their state is lost on OK. The dialog should show each extra check box from the caller's values when it opens, and return the ticked state to the caller when the user confirms.

Right now PromptProc sets the kPromptCheck button from desc->check during initialization, then on OK reads it back, but only if that item exists. Any other button in the template gets no handling. The descriptor already carries a controls collection of id/value pairs, so the data has a place to live. What is missing is that the procedure fills those controls on open and collects them on OK. I'll walk desc->controls in both places. On init I set each one with CheckDlgButton, and on OK I write IsDlgButtonChecked back into the value as 1 or 0, the same way as the single check.

Because controls may list ids that a given template lacks, or ids that belong to non-button items, each entry has to be guarded. The item must exist via GetDlgItem, and its class name must compare case-insensitively equal to "Button". That needs EqualsNoCase, so I include the character-class header. Entries that fail the check are left alone, both on screen and in the descriptor. I keep the existing kPromptCheck path as is. A test should open a template with extra check boxes, preset some values, and confirm the boxes show them. It should then toggle one, press OK, and check the values that come back. It should also check that ids which are missing or are not buttons keep their values.